The onboarding wizard's controller has grown too large. Besides running the wizard (fading between screens, the footer, progress, the profile upload and completion), it builds and holds the state of the sign-in, interest, role, skills and CV screens. It also runs the whole permissions screen, including its background check queue, poll timer and restart hint. That makes it hard to read and change. I want those screens to live apart from the wizard itself, with the wizard's behaviour unchanged and its existing public accessors still working for callers and tests.

Today the controller owns far more than the wizard. It holds pointers to every control on the sign-in, interest, role, skills and CV screens, along with their handlers. It also owns all of the permissions screen. The constructor creates a SerialQueue named "com.veskel.onboarding-permissions" and a CoalescedTask. That task reads microphone, screen-recording and accessibility state from AccessibilityChecker and posts the result back to the main thread. The result is applied only if the controller still exists and `m_permissionRows` is not empty. Around that sit a poll timer, per-row request actions, the last `PermissionState`, the restart hint and button, and a flag recording whether a screen-recording grant was attempted. The implementation file carries the includes, helpers and desktop-need strings for all of this.

The need is structural. These two groups have their own state and their own lifetimes, and they barely touch the wizard's core. The permissions screen needs only the clock, the window and a way to refresh the footer when its state changes. So I'll move the answer-collecting screens into an `OnboardingProfileSteps` class and the permissions screen into an `OnboardingPermissionsStep` class. The pitch, preparing, ready, demo, recording-modes and hotkeys screens stay where they are.

I could rewrite every caller and test to reach into the new classes. Instead, I'm keeping the controller's public surface as thin forwarders: `renderSignInStatus`, `handleSignIn`, `setCVFile`, `refreshPermissionRows`, `permissionState`, `allPermissionsGranted` and all the widget accessors. `PermissionState` and `PermissionRow` become aliases of the step class's types, and `kPermissionsInterval` takes its value from the step class so the two can't drift apart. That keeps this change a pure move. Existing tests pin down that nothing moved in behaviour, and anything wanting the new classes directly can follow later.

Ownership needs care. `m_profileSteps` is a QObject child built from the controller, `m_progress` and `m_clock`. It can be created before the window, since it needs none. `m_permissions` sits in a `std::unique_ptr` and needs `m_window`, so it must be built after the window exists, with a callback that calls `refreshFooter` so Continue re-evaluates when a check lands. The guard on the posted check result moves with the queue. The step class has to keep both conditions: drop the result if the step is gone, and drop it if no rows are built yet. I also need to confirm the step's destruction order against the window it was handed. The header stops including FileLineLabel and BusySpinner while accessors still return those types. I still need to check whether forward declarations or the new headers cover them.

Inside the controller, the build functions for the moved screens go away. The `transition` code that builds screens by step therefore has to ask the step classes for those screens. The CV error display and permission polling leave too. `captureSkillFields`, called before upload, now forwards. The `appIconImage` and `wrappingLabel` usings, the sound-server and X11 need strings, and the file-dialog includes go with the code that used them.

Tests should pin that the forwarded accessors return live widgets once each screen is shown. A landed permission check must update the rows and call back into the footer. Continue must hold until microphone and accessibility are granted, while screen recording alone does not hold it. A check that lands before the permission rows exist must be ignored. And `captureSkillFields` must still feed the draft before the profile upload.